The command-line parser lacks two options that commands now need. Users want to be able to pass "--wait" with a number of seconds, whole or fractional such as 10 or 0.5, so a command can be told how long to wait. They also want a "--break-hard-links" flag. A bad or repeated wait value should be rejected with a clear message rather than silently misread or overridden. Negative, exponent or absurdly large values should also be refused. The header comment describing the accepted options needs to list both new options.

Right now the parser recognises a fixed table of boolean flags and three valued options, "--section", "--key" and "--number". It refuses a second value for any of those three because the later value would silently win. "--number" goes through ParseNumber, which uses from_chars into a 32-bit integer. Nothing handles a duration. I'm adding breakHardLinks as a plain flag entry and a "--wait" option stored as an optional std::chrono::milliseconds in CommandArguments. I also need to check which commands list these names in their `allowed` sets.

ParseNumber does not fit seconds, since it rejects fractions. std::stod would accept signs, exponents, "inf" and whitespace, and it brings binary rounding into something the user wrote as exact decimal. So I'm writing a small ParseSeconds that splits at the first '.' and requires both parts to be ASCII digits. The whole part must have 1 to 7 digits. If there is a point, the fraction must have 1 to 3 digits. I pad the fraction with zeros to three places and combine the two parts as milliseconds. That rejects ".5", "10.", "-1", "1e3", "1.2345" and empty text. A second point lands in the fraction and fails the digit check. The largest value, 9999999.999, is under ten billion milliseconds, which fits easily in the long long from std::stoll. std::all_of needs <algorithm>, and I still need to confirm this file includes it.

"--wait" joins the given-twice check, and on failure it reports "--wait takes seconds, a decimal number such as 10 or 0.5". The header comment gains both names and the new failure case. Tests should cover these cases: "0.5" gives 500 ms and "10" gives 10000 ms. "1.05" gives 1050 ms, which checks the padding direction. The 7-digit and 3-decimal limits should be tested exactly, along with the rejected forms above, a repeated "--wait", and the "--wait=0.5" form.